When a dialog reports a room file's path together with its problem, that long line makes the message box wider than the program's window, and sometimes wider than the screen. Long lines should break at spaces so the box stays a sensible width, while the text's own line breaks stay where they are.

Today the dialog text goes unchanged to SDL's message box or to the plain X11 box drawn with the "fixed" font, and both size themselves to the longest line. A path plus its error message therefore produces a very wide box. I'll add a pure function that wraps each line at its spaces to a column limit, with showDialog wrapping to a fixed 72 columns. Doing this once, before either box sees the text, is simpler than measuring glyphs in each backend. Because the function needs no display, it can be tested directly.

The test should cover four cases, using a small limit of 10. A line that already fits must come back untouched. A line that is too long must break at the last space that fits. Empty lines in the input must be kept. A word longer than the limit, such as a path, must stay whole on a line of its own rather than being split. Reading words with >> collapses runs of spaces, which I think is acceptable for messages.